Teachers collect results from a shared results folder. It holds one KXB36Data.txt per computer, each in a subfolder named after that computer. Today kxb36-report accepts only individual log files. Pointing it at a folder fails with "cannot read …", so the teacher has to list every computer's log by hand and can easily miss one.

The report should accept a folder and read every results log and facts file under it, and it should say clearly when a folder holds neither. The program should also report its version and licence, the way other command-line tools do.

Right now main takes the positional arguments from QCommandLineParser and uses them directly as the list of logs. If the list is empty it fails with exit status 2. Otherwise every entry is opened as a file further down. A folder gets no special handling, so it falls through to the read and fails with "cannot read …", which is exactly what the existing "a folder" test row expects. Since the shared folder gives each computer its own subfolder, a teacher currently has to name every computer's KXB36Data.txt separately.

My plan is to rename the raw arguments to `named`. After option checking I expand them into `logs` with a separate helper, Report::FindLogs, declared in report/LogFiles.h. It returns false with a message, and main exits with status 1, the same status as an unreadable log. I keep the expansion out of main so that LogReader still receives plain file paths, and so the walk through the folder can be tested by itself. I put it after option validation so that a bad option still gives status 2 before any disk access. It also has to come before the check that the output doesn't overwrite a log, because that check needs the expanded list. A folder could contain the very log that -o names, and that must be caught as well.

The edge cases are these. A folder that contains neither file should fail with "no results log (KXB36Data.txt) or facts file (KXB36Facts.txt) found in <folder>", not quietly produce an empty report. Other files in the folder, such as notes.txt, must not be read, even when their lines look like records. Only the two known file names count when walking a folder. A file named explicitly keeps its present rules, including the rule for telling facts files apart under other names. Facts files next to each computer's log have to be picked up, so the report matches what listing them by hand would give. A missing path that is named explicitly should still produce "cannot read … No such file". Passed-over lines should still be reported with each file's full path under the folder. I'll need to confirm that FindLogs keeps ordering and duplicate handling consistent with how LogReader already dedups batches.

For the version, I add -v/--version next to -h. It prints VersionText("kxb36-report") from records/Version.h and exits 0. The help text needs to change to match: the usage line becomes LOG|FOLDER..., there is a paragraph explaining what a folder stands for, the --version option is listed, and there is a second example that reads a mounted shared folder. I'm also adding the SPDX header.

For tests, the "a folder" row becomes "a folder without a log" and checks the new message. The help test now looks for the new usage line and "--version". A new test builds a shared folder with two computer subfolders and a notes.txt. It checks that Alex's batch, which appears in both logs, is counted once; that the notes file is ignored; that a bad line is reported with its path under the folder; and that a facts file beside a computer's log is found too.